The rule for what counts as a separator between names is written out separately in several places. So is the most names kadrix analyses, written each time as kNameCapacity - 1. If a copy drifts, the list writer, the import tool and the demo disagree. Each rule should be stated once and shared.

In this file a private is_white_space in the anonymous namespace lists the six bytes space, tab, newline, vertical tab, form feed and carriage return. add_to_object_list reports ListAddition::full once list.names.size() reaches kNameCapacity - 1. The import tool's name_fault spells out the same six characters inline, and the demo defines kMaxObjects as kNameCapacity - 1 with its own comment. Nothing ties these copies together. I move the white-space test and a named maximum, kMaxNames, into the object-list header next to kNameCapacity. Then this file drops its local helper and compares against kMaxNames.

The shared is_white_space must reject a zero byte. Searching a string_view for '\0' would otherwise never match, but it is better to say so outright. The limit stays the same: a list holding kNameCapacity - 1 names, or more, still counts as full. The comment on full now refers to kMaxNames. A test should check that adding a name to a list that already holds kMaxNames names gives full, and that one fewer still gives added. It should also check that is_white_space accepts exactly those six bytes and rejects zero.